On JACK, every test peer and simulator opens MIDI clients of its own. Each peer's ports should instead be ports of the one process-wide JACK client, which the program under test may share. When a device is unplugged and plugged in again during a test, it must come back under the same port names it had before. A fresh client could be renamed, and the tests would then look for ports that no longer exist.

Today Peer::plug builds a MidiPortPair with client names like "Name In" and "Name Out" and ports "in" and "out". It then asks MidiService::listed for "Name In:in" and "Name Out:out". That fits ALSA, where the listed name carries the client number. On JACK, MidiPortPair is moving to two ports on a shared JackMidiClient, and the names now come from a Names struct. So the peer has to pass a JACK client name ("tarn-tests"), the ALSA client names, and per-peer port names ("Name-in", "Name-out"), which keep the ports distinct within the one client. The ALSA lookup changes to match, becoming "Name In:Name-in". On JACK I take the name straight from ports->inName() and outName(). The pair knows the real client name, and JACK may have renamed the client.

To keep the names stable across replugs, I hold a static shared_ptr from JackMidiClient::shared for the whole test. I make it anew only if it is null or lost(). I reset it before asking again, probably so the dead client is released before a new one is made. A test should unplug and replug a peer on JACK and check that inName and outName are the same both times.